Deep validation of a table is stricter than reading needs. A loaded image whose texts are not packed back to back in row order is refused, even though every text reference lies inside the text block and the table would read correctly. Heap tables that keep spare room behind each column's texts cannot pass either. A table with no rows but stray tile bytes is also refused. Validation should require only what reading needs: any table whose references stay inside its text block loads and reads as written. Operations that depend on packed texts should check that for themselves.

Today `Validate(true)` ends by calling `TextCellsSound`, which does three things in one pass. It bounds every offset and length against `cMintSize`. It requires each text column's texts to follow one another in row order. It requires the column blocks not to overlap. The comment says this is there because row-adding and column-deleting operations move whole column blocks. That need belongs to those operations, not to the question of whether a table can be read. As a result, images from writers that place texts in some other order are refused. So are heap tables laid out with room per text column, where `cMintSize` counts only the bytes in use and references lie beyond it.

I am splitting the function. An anonymous `TextsInside(t, bound)` keeps only the bounds check, with the overflow-safe form `offset > bound || length > bound - offset`. `Validate` calls it with `MintBound()` instead of `cMintSize`, so a heap table with rooms is measured against its real block and not against the bytes in use. The contiguity and overlap logic becomes a member, `TextsBackToBack()`. It uses `IsTextColumn` and skips columns when there are no rows. It starts `end` at the first row's offset, so the first comparison always passes. The existing overlap check over the collected blocks stays as it is. I prefer this over loosening the old function with a flag, because the two questions have different callers.

The second defect is in the shallow check. `NbRows * RowStride` must equal `cTileSize`, and with zero rows that rejects a table whose tile block holds stray bytes. Nothing reads those bytes, so I will require the equality only when `NbRows > 0`. The multiplication overflow check still runs in every case. Deep validation already returns true early for zero rows, before any text check.

Because `Validate` no longer promises packed texts, every operation that moves column blocks or assumes back-to-back texts needs a look. This covers row adding, column deleting and anything else that slices `cMint` by range, such as `GetCMintRange`. Each of these must either call `TextsBackToBack()` and repack when it fails, or tighten the table first. I cannot leave that unchecked, or a table that loads will corrupt on the first edit.

In the tests, the "texts out of row order" refusal goes away. The out-of-bounds, past-the-block and wrapping-reference cases stay refused. A new test should build tables with texts placed anywhere in their block. Each must load and read as written, and take rows as a locked view, as a heap copy and inside a contiguous container. The empty-table test should also check that a view loads with `cTileSize` zero, and that `ResizeCTile(5)` on a rowless table still passes `Validate(true)`.